Indexing exclusion dates costs too much when a recurrence carries a long list of EXDATE values written in UTC or with a TZID. Each such value keeps its own copies of its zone and its text. It also adds several hash entries for nearby days as soon as it is read, and its text is parsed again later. This cost is paid even when no instant is ever asked for. The index should keep less per value and defer the day work until it is needed. The results must not change, including near month and year boundaries.

Today, when `ExDateIndex::Add` meets a value in UTC or with a zone, it stores a `ZonedValue` holding two `std::string`s: the zone ("Z" for UTC) and the first 15 characters of the compact text. It then calls `AddDaysNear`, which parses that text, steps back two days, and inserts five packed days into the `instantDays_` hash set. Later, `BuildInstants` parses the same text a second time inside `UtcOf` to work out the UTC instant. `zone_` is another string copy. So every zoned value costs two allocations, five hash inserts and two parses, and the day set is filled eagerly even if `NearAnInstant` is never called.

I want each value to keep only a view of its zone and its already-parsed `RDateTime`. The zone comes from `TzidParameter` or the literal "Z", and both point into storage that outlives the entry. The comment I am adding says the list keeps the value until `Reset`. I still need to check that claim against how nodes are owned, because the views depend on it. Parsing moves into `Add`, and `UtcOf` takes the written fields directly. The days stop being a hash set of five neighbours per value. Instead they become one day number per value, computed with `platform::civil::DaysFromCivil`, collected and sorted in `BuildInstants`. `NearAnInstant` then calls `BuildInstants` and does a `lower_bound` for `day - 2`, checking that the hit is at most `day + 2`. The window stays at two days either side, and it stays the same whether or not `UtcOf` succeeds for a value, since the day number is pushed either way. Because day numbers are plain integers, month and year boundaries need no `PreviousDay`/`NextDay` stepping.

I could keep the hash set and just fill it lazily, but that still costs five entries per value. A sorted vector with a range query costs one entry per value and stays simple. `PackDay` loses its other callers, so I fold its bit layout into `PackInstant` unchanged. The layout of the instant keys therefore stays the same.

Because `zone_` becomes a `string_view`, it is no longer null-terminated. The header's `MayNameInstantOf` cannot use `strcmp` any more. It has to compare with `strncmp` over `zone_.size()` and then require `tzid[zone_.size()]` to be the terminator, so a tzid that merely starts with the zone still counts as different. `Reset` must clear `days_` and set `zone_` to an empty view, and `BuildInstants` must clear `days_` before refilling it. `days_` has to be `mutable`, like `instants_`.

One behavioural edge: a value whose text fails `ReadIcsDateTimeText` used to be pushed into `zoned_` anyway and could influence `zone_` and `manyZones_`. Now it is not added at all. That seems right, since it never produced an instant or a day. But it means a malformed value in a second zone no longer makes `MayNameInstantOf` return true.

Tests should pin the near-day window across boundaries. A value on the first day of a month or year should count as near a wall-clock time two days earlier in the prior month or year, but not three days earlier. Other cases to cover: `MayNameInstantOf` with a tzid that has the shared zone as a strict prefix, and with an exact match; a `Reset` followed by new values, checking that stale days do not linger; and a long list of values, checking that exclusions still match by instant.